When the user logs out or closes the terminal, the program is killed outright by SIGTERM or SIGHUP. A recording under way is lost, and the settings are not written. The program should instead end the way Exit does, with nobody present to answer questions. What was recorded should be kept beside the card file and offered at the next start, and nothing should wait on a dialog.

Today, when Exit runs during a recording, it asks where the recording goes through messages(), which returns seams_.messages. A termination signal has nobody to answer that box, and a modal question can stall the end. So the window header gets an unattended mode. endUnattended() sets unattended_ and closes, so the same closeEvent and shutDown steps run. While the mode is on, messages() returns a Messages implementation that writes to standard error and answers every ask with No. Answering No keeps the recording unfiled, which is the outcome we want. I prefer this to adding special shutdown code, because Exit's tested path is reused. A second signal during the end returns early. stop() must also skip re-arming the live sweep when unattended. main connects the signal and quits the event loop, so an open modal loop ends as well.

keepRecordingUnfiled records each kept path in keptUnfiled_, a std::set, so that opening the card file does not offer a recording this window just named. A test raises SIGTERM mid-recording and SIGHUP during Stop's question. It checks that the settings are written, that nothing is filed or shown on screen, and that the unfiled file holds whole blocks.